The error factories on OpError are named after the exception a caller might end up seeing, not after the error kind they actually produce. `runtime` builds a Refused error, `timeout` builds an Expired one, and `value` builds a BadArgument one. Reading a call site, you can't tell which kind comes out without opening the header, and the comments still refer to RuntimeError and TimeoutError. I want each factory named for the kind it returns, and every call site and comment brought in line. Error kinds and message text must not change, so callers see exactly the same behaviour.

Today every refusal in this file goes through `OpError::runtime`: the closed-device checks in `check_usable`, the stopped-bus check in `check_running`, the listen-only check in `start_periodic`, the uncertain-attachment refusal in `close_adapter`, and the single-channel check in `prepare`. The header shows that `runtime` returns `Kind::Refused`. Likewise, `lock_state_until` (both overloads) and `remaining_until` call `OpError::timeout`, which returns `Kind::Expired`. So the kinds are already right, and only the names mislead. Someone reading `OpError::runtime(kDeviceClosed)` sees a generic runtime failure, when it is really a deliberate refusal to act on a closed handle.

The cause is that the factories were named after how the errors probably surface on the Python side rather than after `Kind`. The comments carry the same vocabulary: `within` talks about "a TimeoutError", and the `Op(Result<T>&&)` constructor talks about "the default RuntimeError". I'll rename `runtime` to `refused`, `timeout` to `expired` and `value` to `bad_argument`, so each factory reads the same as the kind it builds, matching `interrupted` and `gone`, which already follow that pattern. Inside the header, `submission` and `within` switch to `expired`. Their comments get reworded to say Expired, and to say that a device-layer result becomes Refused, or Gone for an unplugged adapter.

I considered keeping the old names as deprecated aliases for a while. But these are internal helpers, not user-facing API. Two spellings for the same thing would let new code drift back to the misleading one, and the compiler will point at every call site I miss. I also considered going the other way and renaming the `Kind` enumerators to match the factories. That is the wrong direction: Refused, Expired and BadArgument describe the condition, and other code probably switches on `Kind`, so changing the enum would spread much further for no gain.

Nothing about behaviour should move. Every message string stays as it is: `kDeviceClosed`, `kLockTimeout`, `kDeadlineExpired`, "CAN bus is stopped", the listen-only text, the single-channel text and the uncertain-cleanup text. The branch that returns `OpError::interrupted()` when `keep_waiting` says stop is untouched, and so is the `adapter_gone()` check ahead of the stored failure. `code` stays `std::nullopt` for all three renamed factories, exactly as before. The renamed `bad_argument` has no callers in this file, but it has to be updated wherever argument validation uses `value`. That still needs a look across the project, because a leftover call would no longer compile.

The other sources need the same mechanical rename: session attach and detach, with their FD-mode, readback and shutdown failures, and the send, submit and cancel paths with their confirmation-mode and ticket checks. The stored `state_.failure` values built in `attach_session` and `detach_session` become `refused` too, and they keep the same kind they had. The places that translate `OpError::Kind` into Python exceptions should need no edit, since the enum is unchanged, but I'll check them anyway.

For tests, the key point is that the mapping stays stable. A closed device, a stopped bus, or transmitting in listen-only mode should still raise the same exception type with the same message. A lock or deadline timeout should still come back as Expired with `kLockTimeout` or `kDeadlineExpired`. A submission that hits a device Timeout should still report `kTxUncertainTimeout`. Existing tests that assert on exception types ought to pass unchanged. If any of them fail, that means a call site was mapped to the wrong factory during the rename.